A floating tool bar can end up behind its own form. When the form is activated, or when the user clicks the bar and the bar brings its form forward, the form covers the bar. A floating bar should always stay above the form it belongs to, the way an owned window does.

Today mousePressEvent on a floating bar calls raise() first. Only after that does it raise and activate Form(), when m_activateParent is set and the mode is fmOnTopOfParentForm. So the form comes up last and lands on top of the bar that was just clicked. The eventFilter branch for WindowActivate and WindowDeactivate is also a problem. It defers only UpdateVisibility() through a zero-delay QTimer::singleShot, and nothing puts the bar back above the form once the form has come to the front. The fix is about ordering. In the press handler I move the bar's raise() after the form's raise and activate. In the deferred lambda, after UpdateVisibility(), I raise the bar when m_floatParent is set and the bar is visible.

Making the bar a real owned top-level window could give this stacking for free. That depends on window flags and platform behaviour, though, so I keep the explicit raise. Putting the raise inside the deferred call matters: it runs after the form has finished handling its own activation. The isVisible() check avoids raising a bar that UpdateVisibility() has just hidden. Stacking order is hard to test reliably offscreen, so the existing tests may not pin this down. At the least, a check that a click on a floating bar still starts a resize would guard the press path.